Several dialog source files each define their own layout tables and style constants under the same generic names (a static-text style, an items table, a templates table) in anonymous namespaces. When more than one of these files ends up in the same translation unit, for example in a build that merges sources, the definitions collide and the build fails. The technical support dialog is one of these files. Its dialog-template definitions should be able to share a translation unit with the other dialog files. The dialog itself must look and behave exactly as it does today.

Right now the support dialog file defines kStaticStyle, kItems and kTemplates in an anonymous namespace, then passes kTemplates to AFX_DIALOG_TEMPLATES. The items table lists six static lines (three carry IDs 1401 to 1403 for the mail and web links) plus a Close default push button. The template uses CSupportDialog::IDD, the caption "Technical support", a modal popup frame and a size of 270 by 126. An anonymous namespace only isolates names between translation units. So if this file is compiled together with the auto-save, spin-action, user-tools or spaceball files, which use kItems, kTemplates, kStaticStyle, kButton, kText and the Page alias, those names clash as redefinitions.

The fix that fits the code is to give each file-local name a prefix taken from its dialog: kSupportDialogStaticStyle, kSupportDialogItems and kSupportDialogTemplates. The other dialog files get the same treatment, and I drop their Page aliases in favour of the full class name. I considered wrapping each file in a named namespace instead. That would touch the AFX_DIALOG_TEMPLATES use and whatever that macro expands to, and it would read differently from the other files. A name prefix is mechanical and keeps every file in the same shape. I also need to check whether AFX_DIALOG_TEMPLATES derives any symbol of its own that could still collide.

The rename must not change any value. Every item keeps its text, ID, style bits and coordinates. A few entries only need re-wrapping because the longer names push them past the line limit. kWebLinks and textOf keep their names for now. They are generic enough that they may collide too, so they still need a look against the other dialog files. Any later reference in this file to kItems or kTemplates, outside the part I am editing, has to follow the rename, or the file will not compile.

For verification, the main check is a build that puts these dialog files into one translation unit; it should compile with no redefinition errors. Beyond that, a test should confirm the support dialog template is still registered under CSupportDialog::IDD with seven controls, the same caption and size, and the link controls at IDs 1401 to 1403.